The desktop program can only print a report or the error table by opening its window and clicking through a print dialog. There is no way to script it, for example to get a PDF for documentation or a batch job. We want the GUI binary to print a chosen report (with an optional title and scale), or the error table by type or by service, straight to a PDF file with no window. Problems should go to standard error, and the exit code should be non-zero on failure.

Today main parses --root, --screenshots and --manual-pdf, builds a GuiFeedback and a Session on the real file system, and checks that the install directory exists. If it does not, it shows a QMessageBox::critical. It then loads the config, returns 1 if the config is unreadable, and otherwise shows the MainWindow. Every failure after that point reaches the user through dialogs or the window. That is wrong for a headless run, because a modal box would block a script and nobody would see it. So the headless decision has to be made before the Session exists, and feedback has to be switched to standard error right away. I will put the argument recognition and the printing itself in a separate headless_print unit, so main only needs WantsHeadlessPrint, UseStandardError and RunHeadlessPrint.

The missing-install case needs its own headless branch. It should write a message naming session.paths.root(), built with a _cp literal, which is why cp1252 gets included, and return 1 instead of opening the message box. The unreadable-config path already returns 1, and start-up has already reported the problem, which now goes to stderr. After LoadConfig, the headless path runs the print and then calls CloseConfig before returning its code. I do this rather than building a hidden MainWindow and driving its print buttons, because the window path waits on dialogs. Tests should pin down the following: the PDF is written and not empty, the exit code is 0 on success, a missing root gives a non-zero exit and no window, and the page layout matches what the core's PrintReport produces.